In the interactive fix mode, the context line before a misspelled word is always cut to a third of the screen, even when the whole sentence start would fit. Users lose context they could have seen, and nothing marks where text was cut. The help text also does not explain how typing a replacement works (editing, clearing, confirming, cancelling), or that undo reports what it reverted.

Right now FixScreen::draw builds the leading context with fit(before, COLS / 3, true). That keeps only the tail that fits in a third of the columns, however much room the row has. Short lines get clipped for no reason, and a clipped lead looks exactly like one that starts at the line's beginning. I want to give the lead all the room the word and a fair share of the trailing text leave free. I measure the display widths of word, before and after with width_of. The lead room is then COLS minus the word width minus the smaller of the after width and COLS / 3, but never less than COLS / 3. The whole before string is shown when it fits. If it is too wide, or the shown text already starts past the line start (from > start), I prefix "..." and fit the tail into lead_room − 3, floored at zero. This beats simply raising the fixed fraction, because a fixed fraction can't adapt to short trailing text or long words.

A test should pin down three cases: a short line drawn in full with no ellipsis, an over-long lead getting "..." plus its tail, and a lead cut because from > start. It is probably worth checking a narrow terminal too. In the same file the help lines change to describe the edit prompt's Ctrl-U, Enter and Escape keys, and to say that undo names what it reverted. This matches the new prompt text and the "undone:" message set in the fix loop.